In the settings dialog, the navigation-database rebuild and the read of the weather-station files run on the window's own thread. While they work, the window only repaints when the progress callback pumps events, so it stutters or freezes on large add-on folders and big weather files. I want both tools to run beside the dialog so the window stays responsive throughout. While one of them runs, OK, Cancel and a second start of the tool must wait for it to finish. Closing the dialog mid-run must not crash or report into a dead window.

Today the rebuild runs through FillDatabase(NavDbRebuild&) on the GUI thread. OnProgressBar updates m_progress and then calls QCoreApplication::processEvents() so the window can repaint. ReadWxStationFiles() reads both files synchronously and returns whether both were read to their end. m_nestedWork and a nested-loop guard keep a click from restarting a tool while events are pumped. The cost is that the event loop stalls between progress ticks, and every nested pump is a re-entrancy hazard. I'll move the work onto a BackgroundTask held by QPointer as m_rebuild and m_wxRead, so each pointer clears itself when its task goes away. The rebuild snapshots the saved add-on choice into a plain struct at the start, so the worker never touches Settings. It reports status, log lines and progress back through callbacks that run on the window's thread. ReadWxStationFiles becomes asynchronous: it takes a continuation that is told whether the read was whole, and it gets its own m_wxProgress window. I'm choosing this over keeping processEvents with finer ticks, because that would still block between ticks and keep all the re-entrancy.

Edge cases follow from this. IsBusy() covers both tools, and accept() and reject() return early while it is true, so neither OK nor Cancel closes the dialog mid-run. The destructor detaches any live task, so it stops at its next step and reports to nobody. A modal progress window still lets events run inside setValue, where the rebuild may end and the window may go away. So OnProgressBar copies m_progress into a QPointer and checks it before each use. The extend of the weather-station files still pumps events in its progress window, so m_nestedWork stays, with a comment narrowed to that case. NavDbRebuild no longer needs a forward declaration in the header; BackgroundTask does.

For tests, the existing click helper now has to wait until the dialog is no longer busy. A new test should read large files and check three things. First, the click returns while the dialog is busy. Second, reject, accept and a second read do nothing until the read ends, and the dialog is not closed. Third, the event loop never has a late tick, and the counts come out right afterwards.